When writing the save file fails, the game says nothing. It moves on and the progress is silently lost, for example when the title reloads the save file after the ending. The player should be asked whether to try the save again, using the stage's existing "ui_save_failed_yes_no" panel. If a stage has no such panel, the game should carry on as before and record the failure in the log.

QuestMenus maps panel tags to a QuestPanel value and opens menus like the report through UIRoot. It has no notion of the save-failed question. The ending controller is getting its own path for this: it finds the panel, fades back in, and waits for the yes/no answer. The quest flow needs the same question. I want a single entry point beside OpenReport that callers can retry each frame. It also has to report when the panel is missing, so a caller never waits forever for a dialog that cannot appear. So OpenSaveFailed returns true once the matter is dealt with. That covers two cases: the panel is missing, which is logged with LOG_ERROR, and the panel opened, which sets g_bUILocked so other input does not race it. It returns false only when UIRoot::OpenPanel refuses, probably because another menu is up, so the caller tries again later.

PanelOf also needs to recognise the tag, and the header needs the new eQuestPanel_SaveFailed entry. That lets code keyed on the current panel, such as the update masks and pad handling, treat this panel as a known menu rather than "Other". I still need to check how the quest-side caller treats the answer and whether g_bUILocked is released on close, as it is for other panels. A test should pin down three things: a failing write opens the panel exactly once, a missing panel yields true plus a log line, and a blocked open yields false.